When a peer floods the socket, each logged line can reach 64 KiB. In hex, one such line plus its stamp can exceed the log's size limit, and laying out long text with no blanks is slow. The UI should stay responsive and no single line should overflow the log.

Today kSocketLineLimit is 64 KiB. Each read notification logs up to that much pending data as one line and leaves the rest for the next notification. The comment puts the hex layout at about 25 ms. But a 64 KiB hex line is larger than the log's size limit, so one line alone can overflow it. The line breaker's cost also grows with the square of the length when the text has no blank. Lowering the cap to 16 KiB keeps a hex line with its stamp at 49170 characters, under kLogSizeLimit, and layout takes only milliseconds. The existing chunking is kept as is, which is simpler than adding line wrapping or reworking the log.

The flood test still has to show the data is logged whole. It should now require the longest line to equal 16 KiB exactly rather than merely stay at or under it. That proves the flood is really split at the new cap. The size bound on the log's text length becomes kLogSizeLimit + 3·16 KiB + 20, and the comment above the test should say 16 KiB.